Two of the application's test files each carry their own copy of the same recovery-test helpers. Both have a function that reads the recovery folder into a map from where each edit belongs to its plain text. Both also start the application, click "Later" on every "Recovered Edit" question and collect the question texts. One file also computes today's day folder. These copies can drift apart, and each test file needs a long list of dialog and application includes just to support them. The tests should share one definition of these helpers, so that fixing or extending them happens in one place.

In the kill-while-writing test file, a local `Texts` alias, `sheetFile()`, `keptEdits()` and `offersOfTheNextStart(int expected)` are defined in the anonymous namespace. The last one sets up a `DialogWatchdog` that answers "Recovered Edit" message boxes by clicking "Later" and recording `box->text()`. It then checks that `vkStartUp()` returns 1, builds a `pravella::Application`, calls `showAndFinishLaunching()`, waits up to 20000 ms for the expected number of offers, and tears the application down. The second-start test file has its own `today()` and its own `keptEdits()`, which returns a bare `QMap<QString, QString>`. Its `NeitherOffersNorMovesTheFirstInstancesCopies` test inlines almost the same watchdog and start-up dance. The difference is that it waits with `kWait` until one question is asked and uses ASSERT rather than EXPECT on `vkStartUp()`.

I want these in one shared header, `unsaved_edits.h`, under the existing `app_test` namespace that already provides `kParentsHome`. Each test file pulls in only what it uses with using-declarations. That keeps call sites unchanged, so `keptEdits()`, `Texts` and `offersOfTheNextStart` read as before. The second-start test can call `offersOfTheNextStart(1)` and check `offers[0]`. I also switch its `QMap<QString, QString>` literals to `Texts`. Since the helpers move, the includes they needed leave the test files too: QMessageBox, QAbstractButton, QDate, QTextDocument, the application, startup and dialog-watchdog headers, and `<memory>`. `recoveryFolder()` stays local because only one file uses it.

One behavioural nuance needs care. The shared helper waits 20000 ms rather than `kWait` (120000 ms), and it checks start-up with EXPECT, not ASSERT. For the second-start test I add an `ASSERT_EQ(offers.size(), 1)` before indexing, so a missing offer fails cleanly instead of reading past the end. Whether 20000 ms is enough on a loaded machine for that test probably needs a look. The shared definitions must also live in something both test targets compile and link, which I still need to check in the build files.

The tests themselves should keep pinning down the same things. There is exactly one offer, its text names "Groceries" and the copy's path, and the recovery folder still holds the first instance's copy with "Groceries\nzword" afterwards.